Searching the generated HTML help site misses identifiers written in camel case. The search index only holds whole words, so searching for "color" finds nothing for LitColor and "lamp" finds nothing for TLamp. Users usually search for the meaningful part of a class or property name, not its prefix. Each camel-case part of a name should also be searchable, and whole-word search should keep working as it does today.

Today Words in TSiteWriter splits text into runs of letters, digits and bytes of 0x80 and above, and hands each run of two or more characters to the callback. Only whole runs are indexed, and "_" and "." act as separators, which is why TLamp_Toggle yields "toggle". A run like LitColor stays one token, so a search for "color" cannot hit it unless the index is searched by substring. Changing the search to substring matching would bloat and slow the client-side index. Instead I keep emitting the whole run and also emit each suffix that starts at a camel-case boundary. A prefix search over the index probably already covers the left-hand parts. A boundary is a capital after a lower-case letter (the C in LitColor), or a capital that follows another capital and is followed by a lower-case letter (the L in TLamp, or the last capital of an acronym run like HTMLFile). Taking suffixes rather than single pieces keeps "color" as a prefix match while "lamp" still finds TLamp.

The loop only goes to k + 2 <= size. A one-letter suffix is never emitted, and whole[k + 1] stays in range. Suffix emissions are not checked against the two-character minimum separately, because they are always at least two long. Non-ASCII bytes and digits never count as upper or lower case, so they never start a split. The test should pin that "lamp" lists the TLamp class topic with its title, keyword and text bits. The existing "toggle" and "brightly" entries should stay as they are.